When followers of a live run are far apart, encoded output stops being shared. Only a follower at the newest block makes shared blocks, so several followers catching up at the same place each encode the same text alone. When the kept blocks pass their limit, the oldest go first, even while an active follower is reading them, and a follower that has gone quiet holds blocks back indefinitely. Encoding work should be shared between followers wherever they are, and memory should go to followers that are still active. Line-feed counting also shows up in profiles and should be cheaper.

Today `takeEncoded` treats a follower as the frontier only when `pos_ >= r.encodedTo_`, past the newest encoded block. Only that follower takes `encodeMu_` and makes a shared block, which it appends with `push_back` before moving `encodedTo_`. A follower behind that point is either inside a block or in the gap before one. Either way it encodes on its own up to the block's end or the next block's start, and keeps nothing for anyone else. `pruneEncoded` drops blocks that every follower's `shownPos_` has passed. It also drops from the front whenever `encodedBytes_ > kEncodedKeep`, so under pressure the oldest blocks go, which are the ones a trailing reader needs.

I want blocks to be made in any gap, not only at the end. I will drop `encodedTo_` and work out the follower's place from `encoded_` itself. An upper_bound on `from` tells me whether `pos_` falls inside a block, and if so I limit the read to its `to`. Otherwise I limit it to the next block's `from`, or to no block limit at all. Inside a block the follower still encodes alone up to the end. In a gap it makes a shared block. Because blocks can now appear out of order, I will insert new ones at the upper_bound position so the deque stays ascending and apart. When I reacquire `mu_` after taking `encodeMu_`, I repeat the gap computation. If another follower has since made a block that narrows the gap (the new end falls below `limit`), or covers `pos_`, I loop again rather than overlap it. The header comment on `encoded_` has to lose its mention of `encodedTo_` and say that blocks stay while a follower may still need them.

For memory I could keep evicting oldest-first with a larger cap, but that still starves the slowest active reader. Instead I will stop keeping new blocks once the bytes would go past `kEncodedKeep`. The block is still handed to its maker through `holdBlocks_` and `out.encoded`, just not stored for others. Pruning first drops what every follower has passed. If the store is still at or over the limit, it then ignores followers whose last take is at least their `stall_` old. Such followers skip ahead or read the log when they come back, so they should not pin memory. This needs a per-follower time of the last take, under the run's lock. I set it from `lastReturn_` in `take` next to `shownPos_`, and initialise it the same way in the constructor. If every follower is away, the lowest position is UINT64_MAX and everything goes, which is fine. Since refusal now replaces eviction, I am raising the cap from 8 to 16 MiB.

Separately, `countFeeds` runs over every byte of every block or read, and `std::count` shows up in profiles. I will count eight bytes at a time. Each word is XORed with repeated 0x0A, and the classic zero-byte test keeps the high bit of exactly the zero bytes. Adding 0x7F to the low seven bits cannot carry across bytes, so the result is exact. A popcount of that word gives the count, and a byte loop handles the tail. The word is loaded with `memcpy`, so alignment does not matter.

Edge cases: bytes such as 0x8A or 0x0B must not be counted. Inputs shorter than eight bytes go through the tail loop only. If a block's `text.size()` alone exceeds the remaining room, it is not kept. A follower that joins mid-block still reads from the log when `pos_` falls before `windowStart()`.

Tests should check `countFeeds` against `std::count` over random buffers of every length up to a few words, including high-bit bytes. Two followers lagging at the same offset should produce one shared block, not two. Blocks made in a gap must stay sorted and must not overlap. Past the cap, new blocks are not stored, yet their maker still receives them. A follower idle for longer than its stall stops holding blocks once the cap is reached, while an active slow one keeps them.